The bench report labels its reference column "parts" for every bench, which only fits the daemon bench. The tool bench now wants a reference floor of its own, "two runs", for the hold-and-release pair. Each bench should be able to name that reference column in both the printed table and the JSON output.

Today `report` takes only `measuredName`. That name heads the measured column and becomes the JSON key for the measured figure. The reference column is fixed: `printTable` prints "parts" and "vs parts", and `writeJson` writes "parts" and "ratio to parts" whenever a row has a reference. The daemon bench passes "daemon", which suits it. The tool bench is about to give its pair rows a reference, the sum of the pair floor and the get floor, and under the fixed labels those rows would be called "parts", which would be wrong for it.

I could add a second string parameter, but two loose strings in a row are easy to swap. I'd rather group both names in a small `Columns` struct, with `measured` and `reference`, and document that the reference name is empty when no row has a reference. In that case the header prints blank cells instead of "vs ". Both callers need updating: the daemon bench passes {"daemon", "parts"} and the tool bench passes {"tool", "two runs"}. A test should check that the JSON keys use the reference name and "ratio to " plus that name, and that rows without a reference still omit those keys.